Each render ends by calling the mixer's release of held slots, even when no source took a node's slot, as in a plain mix. That costs a needless extra pass over the sources every block. Release should run only when some source actually holds a slot.

Right now render() builds a slot_release guard whose destructor always calls release_held_slots(). During the loop each source takes node->slot into held_slot, and node->slot is then cleared. In a plain mix no node carries a slot, so held_slot stays null for every source. The release still runs and probably walks every source again only to find nothing to give back. That is wasted work inside the render path on every block.

The simplest fix keeps the guard and adds a held flag to it, false by default. The flag is OR-ed with node->slot != nullptr at the point where the slot moves to the source, and the destructor releases only when the flag is set. Testing the slot before it is cleared matters. I prefer this to adding a check inside release_held_slots(), because that would still cost the pass over the sources. Tests should check two things: a mix where some sources take slots still releases all of them, and a plain mix leaves nothing held.